The source files do not share one layout. Long lines run past the width the rest of the code keeps to. Some continuation lines start with `+` and others end with it. Some switch cases are packed onto single lines. We want the whole tree to follow one automatic formatting style, so diffs stop mixing layout noise with real edits. Behaviour must not change at all.

In this file, `HairFilePath` and `TempPhotoPath` build their paths by concatenation and wrap the continuation so it starts with `+`. The header declaration of `HairFilePath` breaks its parameters differently from the style used elsewhere. Inside `Resolve`, the line that builds `exact` from `resolved`, an optional slash and `part` runs well past the usual width. Each of these is hand-formatted. Reflowing just this one file would leave the tests, the form code and the header to drift apart again. So I am running the formatter over every affected file at once rather than fixing lines by eye.

The style I am settling on keeps a binary operator at the end of the line it breaks. It puts as many parameters on the first line as fit, breaks long initialisers after `=`, and puts each `case` body and its `break` on their own lines. It also separates the gtest include from the Qt includes. Because only whitespace and line breaks move, the concatenation order and the returned strings are untouched. That matters most for the path strings, where a dropped `/` or a reordered piece would break file lookup. The existing tests for case-insensitive resolution and `Exists` cover this, and they should pass unchanged. A clean rebuild plus the full test run is enough to confirm that nothing but layout moved.